The test of the README's bulk-tool sequence (generate a database, export a train, add the file back to the database it came from) sits apart from the other tests that run the bulk tools. It uses its own process runner and its own check that the tool was built. It belongs with those other tool tests, run the same way. It should still check that the 300 readings are reported as already stored. It should also check that a stored row lacking FeeduS is named.

Right now toolGenerateExportAdd lives among the program-level tests. It finds hevrin-exchange next to the test binary and calls QSKIP if the tool isn't there. It starts each step through a local QProcess lambda that waits up to 120000 ms and joins stdout and stderr. It takes the template from HEVRIN_TEMPLATE_DIR "/db.hv3.mdb" and writes into a TestEnv directory. All of that repeats what the tool-limits test class already provides. That class has a shared runner returning a Said with a code and text, a working dir, and a blank template. So the case is better moved there, as generateExportAdd, than kept with a second hand-rolled runner.

The moved test should pin the same behaviour. Generate, export and the first --add must all exit 0. The --add output must contain "300 already stored for the train". After FeeduS in ProjectInfo is set to NULL, a second --add must fail and say "holds no FeeduS value". I'll express failure as a positive exit code. The old check also counted an abnormal exit as failure; I need to check how the shared runner reports a crash before relying on that. The three passing steps can run in a loop, checking the "already stored" text only on the add step. The header comment of the receiving class should also mention the README sequence.